Every computer player's word finder holds its own large table of precollected left parts, so a game with several computer players carries several copies of memory that is only in use while one of them is generating. With an unlimited rack the finder also fills that table to its cap on every generation before giving up on it, which is wasted work. The finder should take far less memory per player and not attempt the collection when it cannot pay off. The candidates, the hint list, tie-breaking and the chosen move must stay exactly as they are now.

Today each MoveGenerator owns a vector of LeftEntry and reserves kMaxLefts (4096) of them per generation. An entry holds an int node, two LetterSets (next and usable), a uint16 end, a uint16 parent and two int8 fields, so every generator carries a sizeable buffer even though it is rebuilt from scratch at the start of each GenerateMoves. TakeLeft rebuilds a left part by following parent links back to the first entry already taken, staging the chain in a local array before taking the letters in order.

Most of that is redundant. Because CollectLefts fills the list in depth-first preorder, when WalkLefts reaches an entry of length n, the entries it passed most recently at lengths 1 through n are exactly that left part's prefixes. Skipping ahead via end only passes over longer entries, so those shorter slots stay correct. If I record the last entry seen at each length in a small seen_ array, TakeLeft(length) can keep the taken prefix while taken_[k] matches seen_[k+1], give back the rest, and take the remainder straight from seen_. The parent field and the chain array go away. The test also only ever uses next & usable, so I store that product as a single open field. Then node and length fit in one 32-bit word, with node at 24 bits and length at 8, and open (26 bits) and letter (6 bits) share another. That leaves the uint16 end.

For the buffer itself I share one vector per thread instead of one per generator, reached through a thread_local in a static accessor and held by reference. Each generation clears and recollects it, so nothing stale carries over from another player. I also lower the cap to 1024. A rack that exceeds it simply falls back to the ordinary left-part walk, which is slower but produces the same candidates in the same order. An alternative would be to keep per-generator storage and only pack the entries, but most of the memory lies in having one buffer per player.

With an unlimited rack, usable is every letter, and the left parts quickly reach the cap. CollectLefts then returns false after filling the table, so I check rackType_ before collecting and skip it for Unlimited, with a comment saying why.

Edge cases to confirm. The shared vector relies on no two generators on the same thread being mid-generation at once. I still need to check that nothing reached from inside a walk, such as evaluation, starts another player's generation. The 24-bit node field needs the dictionary's node count below 2^24. That probably holds, but it deserves a look or an assertion. The root entry has length 0 and letter 0, which fits the 6-bit field, and the final TakeLeft(0) still returns every taken letter, blanks included through takenBlank_. taken_, takenBlank_ and takenCount_ move down in the header next to seen_, whose size is kMaxWordLength + 1 so it can be indexed by length up to the maximum. The class comment should now say that candidates come in walk order and that the shortcuts only skip parts yielding none.

A test should pin down that, for a range of boards and racks (with and without blanks, an unlimited rack, a rack whose left parts overflow the cap, and Fudge on), the ordered list of candidates handed on for evaluation, and with it the hint list and the chosen move, is identical to the plain LeftPart walk. It should also check that every tile is given back afterwards, and that two generators on the same thread generating one after the other each get correct results.